The ink test in the page enhancement has to stay exact at its edge. At weight 1, a pixel whose ink score sits exactly on the boundary must stay paper, and the smallest step below or above the weight must flip it one way or the other. The current tie test checks this on a two-pixel row only. So a path that takes pixels several at a time, rather than one by one, never meets a tie. I want this test to prove the exact verdict holds for ties that land inside full groups of pixels, not just for a lone pixel.

Today InkTestIsExactAtTheTie builds the row [200, 100] and runs EnhancePageWith with window 2 and deepening off. At weight 1, pixel 1 gets N*g - S = -200 and N*Q - S*S = 40000, so the test sits exactly on its edge. The checks are that pixel 1 comes out 170 over paper 150 at weight 1, 128 over paper 200 just below it, and paper 150 again just above it. That held while every pixel went through PaperByRoot one at a time.

The ink verdict is now getting a cheaper first pass. MarkClearPaper compares squares against weight squared times the spread, with a relative margin of kBelow and kAbove, and under CV_SIMD128_64F it runs four pixels a step. Anything that falls inside the margin counts as a near-tie: the function returns false and the caller decides the row again with the root. A two-pixel row never fills a four-pixel step, so the current test only ever exercises the leftover scalar handling. If the vector loop marked a tie as clear, or its "undecided" signal got lost, this test would still pass.

The fix is to widen the row rather than add a separate test. Eight pixels alternating 200 and 100 reproduce exactly the same arithmetic at every odd pixel: the two-wide window sees the preceding 200 and the 100 itself on both copies of the single row. Every 100 is therefore a tie, and they fill whole vectors. Eight is a multiple of four, so there is no tail to muddy which path decided the result. Pixel 0 still sees 200 four times through reflection and stays paper at 255 over 200, so I keep those two checks.

I need a small helper that checks every odd pixel's enhanced value and paper value. It should capture the output mats by reference, so that after each call it reads fresh results. Just above the tie, I now check the enhanced value of 170 as well, not only the background. The expected numbers stay the same: 170, 150; 128, 200 (127.5 rounding half to even); and 170, 150.